The grey-board test sources do not follow the formatting style used by the rest of the project. Short functions are spread over several lines. Braced initialisers have no space before the brace. Trailing comments sit two spaces from the code. Continuation lines and long macro calls are indented differently. Running the project's formatter over these files therefore produces a wall of whitespace churn. That noise buries real changes in review and can trip any format check. The test files should match the project style exactly, with no change to what the tests do or to the names they report.

This file holds the locate and corner-refinement tests. It currently uses a different layout from the rest of the tree. Several things give it away: `at` and `PrintTo` are written as four-line functions, `DataContainer record{}` has no space before the brace, and trailing comments are separated by two spaces. The closing `}  // namespace` has the same two-space gap. The lambda that builds the `LocateTest` names and the `RefineTest` `INSTANTIATE_TEST_SUITE_P` call are wrapped with arguments aligned under earlier tokens or broken right after the opening parenthesis. The parse-data test file already writes its `PrintTo` as a one-liner, so the project style is probably the compact form, and these files simply were never run through the formatter.

The cause is only layout, so I want the smallest change that makes the formatter a no-op on these files. The code itself suggests two routes. One is to loosen or change the formatter settings to accept what these tests do. The other is to reformat the tests. I am reformatting, because the one-line `PrintTo` already elsewhere shows which style the project settled on. Bending the config toward a few test files would push churn onto everything else. Hand-editing only the worst spots would leave the files half-conforming, and the next formatter run would touch them again.

The target style, as far as I can tell from the neighbouring code:
- Short function bodies go on one line.
- A space goes before C++11 braced lists, as in `RefineCase {...}` and `DataContainer record {}`.
- One space goes before a trailing comment, with comments in a block still aligned to each other.
- Wrapped expressions continue with a fixed indent rather than aligning under the first operand.
- Macro arguments line up after the opening parenthesis.

The `EXPECT_LE` in the refine test now fits on one line with its `<< "corner " << i`, so it joins up. The sibling board-test file also gets its includes sorted, with `<ostream>` ahead of `<stdexcept>`. The fixture header and the parse-data tests get the same comment and brace treatment, so all test sources land together.

The edge cases that matter are the ones where formatting could change meaning:
- The name lambda for `LocateTest` must still build exactly `"new"`/`"old"`, `"_"`, an optional `"minus"`, the truncated angle, then `"_5_m"` and the module. Re-indenting the `+` chain must not split or reorder any string literal.
- The `RefineCase` values must keep their order and fields. That covers `rot0` through `rot_minus20_soft_large`, including the comment about sharp optics sitting just above `rot90_sharp`.
- The trailing comments on the `RefineCase` fields must stay attached to the same members.
- The rounding of `truth.codeCorners` into `record.qrcode_corners` must be untouched.

Nothing outside the test sources needs to change. The production headers these tests include are not part of this work, and no expectations, tolerances or fixture values move. If the formatter configuration is not yet committed where the build can find it, that still needs a look. Otherwise the next contributor could reformat these files back.

No new test is called for, since behaviour does not change. The check worth pinning down is equivalence. The suite should build cleanly. The list of generated test names should come out identical to before, so `LocateTest` and `RefineTest` instance names do not shift and no filter or report tied to them breaks. The formatter run over every test source should report no further edits. If a format check exists in the build, it should pass on these files afterwards.